The open-editor class has grown to carry everything about AI tools itself. That covers the agent runs and their process, the page's chats, the tools' conversation sessions, the detected local AIs, one-shot design turns and tool sign-in, all as loose members and methods. This makes the class hard to follow and change. The AI and agent state should live in their own focused pieces that the editor owns. Behaviour as the page sees it must stay exactly the same.

Today EditorAbierto holds `ias_`, `sesiones_`, `chats_`, `procesoAgente_` and `agenteEnMarcha_` directly. It also exposes `agente`, `eventoAgente`, `pararAgente`, `empezarIA`, `iniciarSesionIA`, `codigoIA` and `cancelarSesionIA`. The message dispatcher, the closing code and `cargar` all reach into those fields. I want two owned members instead. One is `agente_`, covering runs, the process, chats and sessions. The other is `ia_`, covering detection, the detected list, design turns and sign-in. The editor keeps thin accessors `agente()` and `ia()`, and `pararAgente` and `procesoAgente` forward to them, so the overrides the rest of the app relies on keep their shape.

In this file, `cargar` now calls `co_await ia_.detectar()` and reads the list back through `ia_.ias()` instead of assigning into `ias_`. `pedidoPendiente` picks the default tool from `ia_.ias()` with the same precedence as before. An explicit `ia` comes first, then the first tool with a session, then the first detected tool, and otherwise "claude". Because `ias()` is called twice in the `find_if` condition, it must return a reference to stable storage, not a temporary copy. Otherwise `std::ranges::find_if` would return `std::ranges::dangling` for the temporary, which cannot be compared with the `end()` of another copy.

Elsewhere, the dispatcher, `alSalir`, `esperarYCerrarAparcado` and `cerrar` move onto `agente_.enMarcha()`, `agente_.alCerrar()` and `ia_.parar()`. The removed includes for the AI headers move to the new headers. Tests should pin down the default-tool choice in `pedidoPendiente`, redetection updating the page's list, and closing killing the agent and any sign-in.